There is no way to pit two engine settings against each other and measure how much stronger one is. Self-play plays games, but it gives no tally across games, no Elo difference with an error bar, and no stopping rule. Now that the Master search exists beside the ten levels, I want a `match` command. It should play the same openings with both colours, save every game, and end with a line giving the wins, draws and losses, the score, the Elo with its 95% error bar, and optionally an SPRT verdict. Then a change to Master can be judged by numbers instead of impressions.

The CLI tests today cover perft, moves, analyse, selfplay, eval and the book command, and `RejectsBadArguments` lists the argument strings that must end with status 2. Nothing covers playing one engine against another or turning results into a strength estimate. The Master engine header says its features can be switched off "so that a match can measure each one", but nothing performs that measurement yet. The command and its statistics have to exist before those switches are worth anything.

I want to split the work so that the arithmetic can be tested apart from play. The statistics belong in a small `game/match.h`. It needs a `MatchTally` of wins, draws and losses with a `score()`, an `EstimateElo` returning score, Elo and error, an `SprtLlr(tally, elo0, elo1)`, and an `SprtDecision` driven by `SprtSettings`. The CLI test uses a real match, and its outcome is not predictable, so it can only check shape. The exact figures need a table of known tallies with hand-checked answers. For 60/20/20 the score is 0.7 and the Elo is 400·log10(0.7/0.3), about 147.19. The per-game variance of the score there is 0.16, so the standard error is 0.04. Multiplying 1.96 standard errors by the slope of the Elo curve, 400/(ln10·s(1−s)), gives about 64.85. Checking a row by hand like this makes me trust the error-bar definition I am pinning down.

The edge cases need deliberate answers. An all-draw tally has no spread, so the error and the LLR must both be zero rather than NaN. A perfect score would make the Elo infinite. I take the score a millionth inside, which lands on 2400, and I report no error bar because there is no variance. An empty tally should score 0.5, not divide by zero. The SPRT bounds with alpha = beta = 0.05 are ±ln(19), about ±2.944439. The decision string is empty while the LLR lies between the bounds, "H1 accepted" above the upper bound and "H0 accepted" below the lower one. A wide hypothesis such as 0 against 200 on an even tally should push the LLR far negative. I still need to confirm the exact LLR model against the expected figures, but it is probably the usual normal approximation on the trinomial score.

For the CLI itself, one short run pins the behaviour. It runs master against level 10 at depth 1 and 0.05 s, with one thread, two games and a fixed seed. Game 1 must show "A White" and game 2 "A Black", because each opening is played twice with colours swapped. The games are saved as `m-0001.zlk` and `m-0002.zlk` next to the requested name, and each must replay through `moves` with status 0, which proves they are legal records. The last line is matched by a regex. It names each side, as "master(0.05s,1t)" and "level 10(depth 1)", and gives the games, +w =d −l, the score to three decimals and the Elo to one decimal with its error bar.

Bad arguments go into the existing list. Those are a level above 10, a side name that is neither a level nor master, zero time, zero games, zero threads, an `--sprt` whose elo0 exceeds elo1, and an `--sprt` missing its fourth value. The list grows long enough that I lay it out one entry per line, which is the shape the formatter gives it.

Beyond the test file, I still have to write the match header and its source, the command in the CLI dispatcher, its help text, and the build entries. I also need to check that the saved-game naming and the opening choice under `--seed` match what the test expects.